The map-delegate test file for VelmorantViewController is not formatted the way the project's formatter wants. Several lines run past the column limit: two TEST_F headers with long test names, a table entry in the renderer-colour cases, a ternary passed to mapViewRendererForOverlay, and the expected bubble text for the area label. Running the formatter over the tree rewrites this file, so it cannot be kept clean. I want the file to match the formatter's output exactly, with no change to what any test checks, so that the formatter leaves it alone from now on.

The test file already checks the right things. RenderersColourEachOverlayByItsShape walks a table of line and polygon cases with their expected colours. It then checks that the tile overlay, or a fresh OSMTileOverlay when none is set, gets a renderer. BubblesShowResultsOrSideLengthsByTheDisplaySwitches compares bubble text built from VECoreManager::stringFromDistance and stringFromArea. TheCentreLabelFadesWhileTheMapMovesAndShowsTheCentre drives the centre label. None of that is wrong. The only problem is layout. Some lines exceed the column limit, and others are wrapped in a style the formatter does not produce. The formatter therefore reports this file as dirty.

The cause is that these lines are laid out differently from the formatter's output. The fix is to run the project's formatter with its existing configuration and accept what it outputs. I should not wrap lines to my own taste, because any difference from the formatter's output would show up again on the next run. The formatter's choices here will look a little odd: it breaks after the TEST_F fixture name so the long test name sits on its own line. It moves the whole first argument of mapViewRendererForOverlay onto a new line and puts the ternary's colon at the start of a line. It starts the concatenated expected string on a fresh line after bubbleOf(area)->value(). I take these as they come. Tidier hand layouts are tempting, but the formatter would simply undo them.

The edge cases I need to watch are the ones where reflowing could change meaning. The expected bubble string mixes multi-byte characters such as 🅓, 🅐 and km². After rewrapping, the concatenation must produce exactly the same sequence of literals and calls, "🅓 ", the distance, " km\n🅐 ", the area, " km²". Only the break points between operands may move. The ternary that picks the overlay must keep the same condition and both branches. The case table entry for "line of its own colour" must keep Color::rgba8(0x33, 0x66, 0x99) and false in the same fields. Splitting a TEST_F's arguments across lines is harmless to the macro.

The same formatting drift probably exists in other sources, such as the zoom-level tests, the benchmark, and several VelmorantViewController implementation files and its header. Those should be formatted in the same pass, so one run of the formatter leaves the whole tree clean. In some of those places the formatter joins lines that now fit, rather than splitting them. That is still only layout, but I will still read each hunk to confirm no tokens change.

No new test is needed. What has to hold is that every existing test compiles and passes exactly as before. Running the formatter a second time should then produce no further changes to this file. If the build has a format check, it should come out clean.